A database path can reach outside the data directory through a link placed inside it. With a link such as `lo` pointing elsewhere, "lo/names.nsf" is probably accepted today as an input database, "lo/evil.nsf" as an output database, and "lo/zelrpcfg.nsf" as a configuration database, even though "../" and absolute paths are turned away. All three should be refused with the same explanation that "../" paths get.

Also, when the output database cannot be created or opened, the log says only "Unable to create output DB" or "Unable to open output DB" and gives no reason. It should state the cause, such as a refused path or a file that is not a database.

In `OpenOutput`, a failure of `NSFDbCreateAndCopy` or of the following `NSFDbOpen` goes through `PassLog` with the trace level and a fixed sentence. The returned status is dropped from the message. The operator sees "Unable to create output DB" and cannot tell whether the path was refused or the file exists and is not a database. Switching both calls to `LogLine(status, ...)` makes the status text follow the sentence, as in "...output DB: File is not a database". I prefer this to writing a separate message for each failure, because the status already carries the reason and any new cause will show up for free.

The other half is the path check. "../names.nsf" and "/etc/passwd" are already refused, so the check probably looks only at the text of the path. A directory link inside the data directory gets past it, because "lo/names.nsf" has no ".." and is not absolute. The check has to compare where the path actually resolves, against the data directory resolved the same way. That check lives somewhere I still need to look at. It should be the one place shared by the input, output and configuration paths, so all three refuse through the link with the same status, "Path must be relative to the data directory and must not lead outside it". Adding a link check to each caller would repeat work and would probably miss the configuration loader.

There are several edge cases. An output database that does not exist yet cannot be resolved as a whole, so I resolve its existing parent and then judge the final name. The data directory may itself sit behind a link, so both sides must be resolved before comparing. The input message shows the path in upper case ("LO/NAMES.NSF"), and that must still match. A refused output must not leave a file behind outside. A plain text file in the data directory must keep its contents after a failed create.

The configuration loader reports "configuration instance not found: file=..., instance=..." and apparently appends the status text the same way. I need to confirm that it passes through the shared check.

For tests, the bad-input test makes a temporary directory outside the data directory and copies names.nsf and zelrpcfg.nsf into it. That way a missing check would let the open succeed instead of failing for some other reason. It links that directory as `lo`, then expects the following: the input refusal with the cause; output refusals for "../out.nsf" and "lo/evil.nsf" with the refused text; "notadb.nsf" reporting "File is not a database"; no evil.nsf in the outside directory; and `load zelrep OTHER -f lo/zelrpcfg.nsf` refused. Between failures the task must keep serving. Afterwards it must recover with a good output and publish the person added while the paths were bad, and the test removes the outside directory. The replication unit test loops over "../outside.nsf" and a text file. It checks each cause text, that the stored time is not advanced, that the state stays running, and that the text file is unchanged.